The yearly, monthly and quarterly invoice summary windows are plain global pointers that start out null, and their whole widget tree is built inside the constructor. They should be created and laid out only when actually needed, in the same way as the app's other windows.

Right now frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale are raw pointers set to nullptr. SummaryWindow's constructor does all the FormCreate work straight away: format settings, the fixed size, the gradient, panContainer, the labels and the picture commands. Any caller has to know whether the window exists yet, and every construction pays for the full build. The same pattern repeats for every form global in the project. So I want one shared mechanism in common/ui/WindowBuild.h rather than a fix in each form. The globals become handles, and the constructor body moves into a deferred build that receives this. I keep the global names so call sites can probably stay unchanged, but how the handle is used at each site still needs a look.

There are edge cases to care about. The card's comment says the monthly and quarterly windows are shown modally and destroyed when they close, so the handle must not dangle after deletion. The deferred build still reads period_, so the title has to come out right for Year, Month and the quarter. A test should pin down that the globals are empty before first use, that the correct title appears after the build, and that a closed, destroyed window can be opened again cleanly. Every other header that declares an extern form pointer needs the same conversion.